The magicsock package has several private copies of the same debug helpers. The "unexpected internal inconsistency" reporter, which panics when LX_DEBUG_CRASH_ON_UNEXPECTED is set and logs otherwise, is written out separately in the main connection file and the peer map. The LX_DEBUG_DISCO check is likewise duplicated between the disco handling and the endpoint code. If one copy is changed, the others drift. Every call site should share one definition of each knob. The environment variables, the log text and the panic behaviour must stay exactly as they are today.

Today the connection file defines a file-local `unexpected(logf, what)`. It reads LX_DEBUG_CRASH_ON_UNEXPECTED once into a function-local static, panics with the message if the flag is set, and otherwise logs "[unexpected] magicsock: %s". The peer map has a byte-identical copy inside an anonymous namespace. The disco file and the endpoint file each carry their own `debugDisco()`, which caches LX_DEBUG_DISCO in a static. Nothing forces these copies to stay in step, and there are two separate caches of each environment read.

I'll move both helpers into one shared debug-knobs header in the magicsock directory and name them `Unexpected` and `DebugDisco`. Each file then includes the header and calls these, and I delete the local definitions. In this file that covers the zero-ID and zero-key checks in `upsertPeer`, the duplicate-node-key check, and the zero-ID check in `UpsertPeer`. The capitalized names avoid colliding with any leftover lowercase statics while I migrate the call sites. The header should define the functions as inline, or declare them with a single out-of-line definition, so there is one static cache per knob across the whole program. That is a small improvement over each translation unit having its own. `neverDirectUDP` stays local to the endpoint file because nothing else uses it. I could have kept the helpers file-local and only aligned their text, but that leaves the drift problem as it is.

The behaviour must not change: the same variable names, the same log prefix and format, and a panic only when the crash flag is set. A test should pass a zero-ID node to `UpsertPeer` and confirm the "[unexpected] magicsock:" line is logged without a crash when the flag is unset. It should also check that the peer map's out-of-sync message still goes through the shared path.